When the AP42 SS3 and AP68 pre-fills are generated, the fiscal code copied from the patient's export goes onto the form without any check against the patient's name, surname, sex, birth date and birth town. If the code does not match, the doctor is not told. The flow should warn the doctor and name the personal data the code disagrees with, so the form gets checked before use.

Right now `readAp42Ss3Values` reads the fiscal code, birth town and province from the export document, and `WriteAp42Ss3Fdf` builds the entries and writes the FDF. It returns only the entries, so the flow runner has nothing to base a warning on. I want the check done where the document and the row are both at hand, so `readAp42Ss3Values` will store the result of `exportFiscalCodeDisagreements(document, row)` in a field on the values that is not written to the form. The writer then passes it out through an optional `FiscalCodeParts*`. I'm using an out-parameter that defaults to nullptr, not a new return type, because the entries are still the main result and existing callers keep compiling. AP68 gets the same treatment, and the `Writer` typedef in the flow gains the extra parameter.

The runner turns the parts into `fiscalCodeWarning`, which gives an empty string when nothing disagrees. An export without a cadastral code leaves the birth town uncompared. Tests should pin down that a mismatched code reports the right parts, that a null pointer is tolerated, and that matching data gives no warning.